In the main window, the keyboard works as in a dialog box: Tab and Shift+Tab move between the controls, and Space presses a focused button. Enter does nothing on a focused button, though a dialog user expects it to press the button. Enter should press whichever push button has the focus. When an edit field has the focus, Enter should press nothing.

The message loop gives keys to the window through dialog-box keyboard handling. That handling turns Enter into a WM_COMMAND whose id is IDOK, with lParam zero and a zero high word. Today handleMessage sends every such command to poMenu.command and poTask.command as if it came from a menu. IDOK is probably not a menu id, so Enter falls through and nothing happens. I want to catch IDOK in that branch, before the menu dispatch, and press the focused push button myself. A plain dialog box would send Enter to its default button. This window has no single default, so the button that has the focus is the natural choice.

To press it, I take GetFocus and check that the focus is a child of this window. I check that its class is the button class and that its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. This keeps Enter away from check boxes and radio buttons. Then I send BM_CLICK, so the result is the same as a mouse click or Space. If anything else has the focus, such as the location edit field, nothing is pressed, and IDOK is still consumed. The new helper needs a declaration in the class. The keyboard test should press Space and then Enter on the send button and check that each press adds exactly one result. Then Enter in the edit field should add none.